The About entry in the main window's Help menu does nothing useful today. It is grouped with the other menu commands that have no real handler yet, so choosing it shows no information about the program. Users need a working About window that shows the application's version and related details, which support staff often ask for.

In TfrmMain::buildCommands, most commands are bound through add() to a lambda that does the real work, like Help calling showHelp() or Proxy calling openProxySettings(this, m_data). About is instead in the for-loop over ids that still have no implementation, next to CustomerList, the revenue reports and the rest. Whatever that loop attaches is probably a placeholder, so the menu item does nothing. I'll give About its own add() call beside Help and take it out of that loop. It should open a new dialog through a free function, showAboutWindow(this, m_data), placed in shell/ui/aboutdialog.h. That matches the existing openSendXmlFiles and openProxySettings helpers, which take the parent window and the shared data.

Passing m_data lets the dialog read version or database details without reaching back into the main window. I also have to check that nothing else registers About a second time, since a duplicate registration could mean only one handler wins. A test should confirm that triggering About opens the dialog and that About is no longer in the placeholder set. The aboutdialog header and its source file also need adding to the build.